When a KISS server connection fails, the live client only says "Error". It gives no reason: the host was not found, the connection was refused, the port was out of range, or no host was given. A reset by the server also looks the same as the server closing the feed normally, so the user cannot tell a broken link from an orderly end.

I want two things. First, errors should carry a short reason in words, and an unknown host should be named. Second, a reset should show as its own state, "Connection reset by the peer", and count as a failure when the CLI listens without reconnecting.

Today `KissSocket` collapses every ending that is not Close or Connect into two cases in `OnSocketError`. `RemoteHostClosedError` becomes `Ending::PeerClosed` and everything else becomes `Ending::Error`. `State()` maps these to `kStatePeerClosing` and `kStateError`. When `Connect` gets an empty host or a port outside 1 to 65535, it sets Error and publishes it without any explanation. The text QTcpSocket has for the error is dropped, and so is the host name that failed to resolve.

The reason part is the simpler one. I keep the host from `Connect` and a problem string. For bad input I fill the string myself: "no host to connect to", or "N is not a port (1 to 65535)". For `HostNotFoundError` I write "host not found: " plus the host. I do this rather than use Qt's errorString so the name always appears, whether the resolver answered or could not be reached. For other errors I take `errorString()`, which is where something like "Connection refused" comes from. `Problem()` returns the string only while the ending is Error, so it reads empty in every other state without my having to clear it everywhere. I still clear it in `Connect`.

The reset is the harder part. Qt reports an RST as `RemoteHostClosedError`, the same as a FIN. By the time the error arrives Qt has probably already closed its own descriptor, so I cannot ask the kernel about it afterwards. My plan is to duplicate the descriptor with `F_DUPFD_CLOEXEC` when the socket reaches `ConnectedState`. Then, on `RemoteHostClosedError`, I read `TCP_INFO` through the duplicate. After a reset the connection is `TCP_CLOSE`. After the peer's FIN it waits in close-wait for our side to close. `TCP_CLOSE` becomes `Ending::Reset`, and anything else, or a failed getsockopt, stays `PeerClosed`. This only works on Linux, so it sits under `__linux__`, and elsewhere the old behaviour holds. I considered reading errno or a pending SO_ERROR, but that is unreliable once Qt has consumed the event. The kernel's connection state is the plainer signal.

The duplicate descriptor must not leak. `StopWatching` closes it, and I call it in `OnSocketError` after deciding the ending, in `DropConnection` (which Connect and Close go through), and in the destructor before the abort. `WatchConnection` stops any earlier watch first, so reconnecting never stacks descriptors. `m_watch` starts at -1 and returns to -1 on every path. A failed fcntl also leaves -1, and `PeerEnding` then falls back to PeerClosed.

Other places have to follow. The header needs `kStateConnectionReset = 10`, the new Ending value, `Problem()`, and the members. `State()` maps Reset to the new constant. The CLI platform should expose `SocketProblem`. The listener has to treat the reset as an ending: it reconnects under --reconnect, and without it the reset counts as a failure just like an error, while the peer closing does not. While I am there I replace the bare 7, 8 and 9 with the named constants. Any state-to-text table in the window or CLI probably needs a look to add "Connection reset by the peer".

Tests should pin down several things. `Problem()` should be "Connection refused" after a refused connect and empty after a successful reconnect. Each out-of-range port and the empty host should give its exact message, with the message empty again after Close. A ".invalid" name should report "host not found: nohost.invalid". On Linux, a loop should alternate a peer that resets (for example abort with SO_LINGER zero) and a peer that closes, and check for kStateConnectionReset versus kStatePeerClosing. That loop should also count entries in /proc/self/fd before and after, to prove no watch descriptor is left behind.